Sequence mode in the main window has no way to build or edit the list of polls it runs. Switching on the sequence toggle with nothing set up leaves the table empty and the run with nothing to send. Users need to open the sequence editor from the main window, and it should come up on its own when they choose sequence mode and no sequence exists yet. When the editor closes, the new list should take effect everywhere at once: in the run, in the stored sequence, in the poll table and in the next-poll queue labels.

Today on_sequencetoggle_toggled only enables and disables group boxes and the singlepoll button, then shows either workingSequence or the single poll in pollTable. Nothing in the window opens the polls editor, so workingSequence can never change from here. An empty list in sequence mode leaves a blank table and nothing to run. The connection dialog already follows the pattern I need: it is a parentless dialog with stay-on-top flags, centred over the window, deleted on close, with its destroyed signal wired to a slot.

I'll copy that pattern for the sequence editor. A new on_sequencebutton_clicked builds a polls dialog over workingSequence and tracks it through a QPointer sequenceDialog. The toggle handler calls it when checked and the list is empty. Its destroyed signal goes to Sequence_Destroyed. That slot reloads the poll editor for the current spinBox value, copies workingSequence into Sequence, redraws the table if displayOn, and calls refreshNextLabel so the queue labels change right away, not only after the next poll. The centring arithmetic moves into a small centre() helper so both dialogs share it, rather than being duplicated. Committing on destroyed, not on a dialog result, matches how the connection dialog works, so closing the editor in any way applies its edits.

The risky edge is teardown. The editor writes into workingSequence when it goes away. If it outlives MainWindow, it writes into a dead member, and its destroyed signal reaches a dead window. The destructor therefore has to disconnect and delete sequenceDialog while the list still exists, just as it does for connectionDialog. The QPointer keeps this a no-op when the dialog has already closed. The header also needs a forward declaration of polls, the new slots, centre() and the QPointer member.

A test should connect to a TCP slave and click sequencetoggle with an empty sequence. It should check that the polls dialog comes up, add 5, 2, 5, and close it with the back button. Then Sequence should equal {5, 2, 5}, the tree should list 2 and 5, and nextpoll and pollqueue1 should show NEXT:P5 and P2. A short run should send at least three requests.